In the client's download path, the local file class closes its handle in a hand-written destructor. The same pattern appears in the upload source, the session socket and the test helpers. Each spot is easy to get wrong: a reopen can leak the previous handle, and copying an object could close the handle twice. Ownership should be automatic and the same everywhere.

Today TLocalFile keeps a raw platform::FileHandle that starts at kNoFile. Its destructor calls CloseFile when the handle is set. Open assigns the result of OpenFile straight over the field, so a second Open would drop the first handle without closing it. The class also keeps its implicit copy operations, so a copy would close the same handle twice. TLocalSource in the upload code has exactly the same shape, and TClientSession and the test socket helpers manage sockets by hand in the same way.

I'd rather not patch each destructor or add deleted copy members in every class. Instead I'll use the shared owning wrappers, UniqueFile and UniqueSocket, from platform/UniqueHandle.h. TLocalFile then holds a UniqueFile and drops its destructor. Open calls reset with the new handle, which probably closes any old one first, and returns valid(). Append passes get() to WriteFile. Two things need checking: that UniqueFile treats kNoFile as empty, and that it is move-only. A test should confirm that a failed Open reports false, and that restart truncates while a normal open appends.